The local helper struct for declaring dataset fields is named `FieldSpec` in several screen files. The name is inconsistent and easy to confuse with other "spec" types. It should be renamed uniformly across these files so the field-declaration helpers read the same everywhere, with behavior unchanged.

In the `Cli_zfa13000` namespace, an anonymous-namespace struct `FieldSpec` holds a field's name, kind, size, optional label and flags such as `readOnly` and `calculated`. `addFields` loops over an initializer list of these. It adds a calc field when `calculated` is set and `calculatedAsData` is false; otherwise it adds a data field. Other screens declare their own structs with the same name: one at file scope and one local to `TfrmControlePresDiet::buildDataSet`. I want one consistent name, `FieldDecl`, in every one of them.

This is a pure rename. The structs live in anonymous namespaces or function scope, so nothing links across files. I change only the struct and the `addFields` parameter and loop types. Call sites that pass braced lists without naming the type need no edits. Any explicit `FieldSpec{...}` elsewhere needs a grep. No behavior changes, so compiling cleanly is the check, and existing dataset tests should still pass.